The character window has a dial-up object and shows a connect item and a disconnect item, but it only checks the connection once at start-up. Nothing dials or hangs up the dial-up entry from those items. She does not answer when a dial succeeds or fails, and nothing keeps the items in step when the connection comes up or drops later. She should dial and hang up the entry from her menu and react to either outcome. She should also keep watching the connection, so the items, including those that need the network, always match it.

Today the constructor creates RasSample, but neither of its signals, ConnectComplete or ConnectError, reaches the window. The net_check timer is never bound. At start-up, online() sets the visibility of net_cut and net_connect once. dialUpConnected() reads the net_entry row from the settings database. It takes net_ent as the entry name only when net_ent, net_user and net_pass are all present, and calls SeekEnumConns(entry, true) either way. After start-up, nothing updates those items again.

I connect both signals the same way the other handlers run, through step(). For ConnectError I capture the qint32& by reference into the step lambda, because the dial-up object now returns whatever the handlers leave in the code, so a handler can change or clear it. I bind net_check beside the other timers. Its tick needs a cheap connectivity answer, so dialUpConnected() should come from the object's cache rather than a bus call. Reading the database row becomes a static dialUpEntry() returning name, user and password. It returns all three empty when the row is incomplete or unreadable, so the dial code can reuse it. The dial-up code and this helper move out of this file, probably into a source file of their own. That leaves settings_db unused here, and I drop its include.

Edge cases: a Dialup() while one is already running returns kDialling and raises nothing. A dialUpBusy_ flag should also stop the watch from flipping the items mid-dial. An incomplete row gives an empty entry, which must read as not connected. Tests should check that a ConnectError handler's change to the code becomes Dialup()'s result. They should also check that the watch shows the right item, plus the network items, on a LAN and for a connected or dropped entry.